When I fit the map to a set of annotations by their bounding rectangle, points on the edge end up right at the view's border, so markers drawn above their points get cut off. I need a way to fit a rectangle inside the view minus some pixel insets at each edge, with the rectangle centred in the room that remains. Separately, a rectangle that is a pure horizontal or vertical line, such as two points on the same latitude, currently does not zoom at all. It should fit along its one axis.

Today `setVisibleMapRect` normalises the rectangle. If it is non-empty and the view has a size, it takes the larger of width-per-pixel and height-per-pixel, turns that into a zoom as 20 minus its log2, and centres the viewport on the rectangle's centre. The `!r.isEmpty()` guard is what breaks degenerate rectangles. A line has zero extent along one axis, so it counts as empty, and the zoom stays at the current level. The zoom is also not clamped here, so a tiny rectangle could ask for an out-of-range level. Whether `setViewport` already clamps is something I still need to check.

I'll add an inset-aware variant that takes `QMargins`, and make the plain call forward to it with empty margins so there is only one implementation. The available room per axis is the view size less the two insets on that axis. Each axis contributes its ratio only when its room is positive, otherwise 0, and the max of the two decides. A line therefore gets its zoom from the axis it spans. A single point, or no room at all, leaves the zoom unchanged. Because the centre is not merely the rectangle's centre, I shift it by half the inset difference on each axis, converted to map points with `MapGeometry::pointsPerPixel` at the final clamped zoom. Computing it before clamping would misplace the centre. The header needs `QMargins` and a declaration with a comment.

Separately, `layoutAnnotationViews` computes each view's top-left from size and `centerOffset` by hand. I'll replace that with `frameAroundPoint().topLeft()`, so placement has one source. I should check that it gives the same result. Tests should cover a horizontal line rectangle zooming to fit its width, asymmetric insets shifting the centre the expected way, insets that use up all the room leaving the zoom untouched, and a zoom clamped at the extremes.